Rudder/yaw trim from the pilot has no effect on the flight controls. Pitch and roll trim are added to their stick inputs, but the rudder only follows the pedal, so an aircraft can't be trimmed in yaw. Yaw trim should add to the pedal input the same way.

Right now CONTROLS::Step builds dElevatorInput from pitch stick plus pitch trim and dAileronInput from roll stick plus roll trim. dRudderInput, though, is taken straight from in.dPedal. CONTROLS_INPUT carries no yaw trim field at all, so CONTROLS_INPUT::FromBuffer has nowhere to put the buffer's yaw trim value. Whatever the pilot sets there is dropped before it reaches the rudder.

I'll follow the existing pitch and roll pattern. That means adding a yaw trim member to CONTROLS_INPUT, defaulting to 0.0 like its neighbours, filling it in FromBuffer from buffer.Ctrl.dTrimYaw, and summing it with the pedal in Step. I'll also update the dRudderInput comment. Because the default is zero, callers that build CONTROLS_INPUT by hand keep today's behaviour. As with the other axes, the sum is not clamped here, so pedal plus trim can exceed the pedal's range. Whether the rudder or Update limits it still needs a look.

A test should check that a yaw trim with zero pedal gives a non-zero dRudderInput equal to the trim, and that pedal and trim add together.